The access specifiers in the tavro I/O interfaces (ByteSource, ByteSink, FileSystem) sit at column zero, while the rest of the code indents members by four spaces. The headers should follow the project's house style so formatting checks stop flagging them and the code reads consistently.

Each of the three abstract classes in this header, ByteSource, ByteSink and FileSystem, opens with a flush-left public label, and its virtual members sit four spaces in. That layout doesn't match the indentation style applied elsewhere, which puts access specifiers two spaces in, halfway to the member indentation. This is a purely cosmetic fix. I'll move each label to a two-space indent and leave the declarations, comments and virtual signatures exactly as they are, so behaviour and ABI stay the same.

I could rewrite the whole file in some other layout, but this is the smallest edit that removes the mismatch, and it keeps the history readable. The structs here, OpenedSource and OpenedSink, have no access labels, so they need nothing. Other headers probably have the same flush-left labels and need a look. No test is needed beyond the code still compiling and the formatter reporting no differences.